The date-and-time formatting is written out twice, once for the dump file name and once for the "Time:" line in the crash report. The two copies differ only in their separators, so they can drift apart without anyone noticing. I want one shared way to format a civil time. Both outputs must stay byte-for-byte the same, and the code must still be usable from the signal handler.

Right now `appendDumpFileName` builds "YYYY-MM-DD_HH-MM-SS" with eleven `appendDecimal`/`append` calls on a `FixedText`. `writeDump` repeats the same sequence for its "Time:" line but uses ' ' and ':' instead of '_' and '-'. The widths, field order and date dashes match in both. So the natural fix is a helper templated on the `FixedText` capacity that takes the date/time separator and the time separator as `char` parameters and appends into the caller's buffer. I'm not using a formatting call that returns a string, such as snprintf into a temporary. This code runs while handling a signal, and the existing style of appending into a fixed buffer is probably there so the path stays async-signal-safe. I'm keeping the behaviour of `appendDecimal` untouched, including how it handles a year wider than four digits, so this is purely a refactor.

The same cleanup applies to the register capture. Each architecture file writes into `RegisterSet` by hand, and only the x86 path checks `count` against `RegisterSet::Max`. The aarch64 path indexes without a check. An `add` method on `RegisterSet` that drops entries past `Max` removes that difference. Tests should pin down the exact dump file name and the exact "Time:" line for a fixed epoch value, including single-digit months and hours that need zero padding. They should also check that adding more than `Max` registers leaves `count` at `Max`.